Sharing a play today means sending a GIF, video or PNG, and there is no way to hand someone a page that plays it in any browser. The `export` command, on the command line and in the window, should also write a self-contained web page (.html) holding the play.

Export picks its format from the output file's extension, or from --format, by looking it up in kExportFormats. Today that table knows gif, mp4, webm and png, and export_play sends Png to write_png and everything else down the video path. I am adding an Html format listed as "html". Because refusals name the accepted extensions, the export refusal message changes from ".gif, .mp4 or .webm" to ".gif, .mp4, .webm or .html". This test, which checks that names pointing at another format are refused, pins the exact text for a .png output, so its expectation has to change with it. The .avi case in the export tests needs the same update.

The page work goes through the existing page-template code and write_play_page. It does not reuse the frame pipeline, since a page carries the play file and its fonts, not rendered frames. The web build cannot write pages, so under Emscripten it fails with a clear message. Picture and video options such as --scale, --fps and --lossless make no sense for a page and should be refused. A missing template must be reported before any play is read. Tests should cover a single file, --format html with another extension, and batches into a folder.